Reading an object's default value has two problems. It always asks in the user's locale, even inside a dispatch call that came in with another locale, so a default value converted to text or a number can disagree with the rest of that call. It also only recognises a plain object as the next step. An object given by reference, or through a reference to a VARIANT, comes back as the result itself, and an empty object is not clearly refused. Default values should be read in the caller's locale, and every form of object handled alike.

Today `DispatchRef::default_value` calls `Invoke` for `DISPID_VALUE` as a property get, always with `LOCALE_USER_DEFAULT`. It then inspects the raw result. Only a `VT_DISPATCH` or `VT_UNKNOWN` with a non-null pointer counts as one more step, which it takes by querying that pointer for `IDispatch`. Anything else goes through `from_variant` and is returned. A by-reference object, or a `VT_BYREF|VT_VARIANT` that leads to one, is read by `from_variant` into an object value, and `default_value` returns that object as though it were a plain value. A null object is also returned as whatever `from_variant` makes of it rather than being refused.

For the traversal, I'll read each result through `from_variant` first, so references are followed the same way as for every other value. Then one check covers every form: a non-object is the answer, and a `DispatchRef` is the next step, whose `dispatch_` I take directly. Any other object is Nothing. Breaking out on it ends in the existing `err::type_mismatch` after the loop, the same as the `most_default_steps` limit. That is better than adding more cases on `V_VT` by hand, which would repeat what `from_variant` already knows. The loop constant can stay as it is, but the anonymous namespace should now close after it, so that it and the new thread-local locale both sit inside it.

For the locale, `default_value` has no caller-supplied LCID, and threading one through every conversion path would touch a lot of code. A thread-local set for the length of a dispatch call fits better. I'll add `CallLocaleScope` to the header, save and restore the previous value with `std::exchange`, and default it to `LOCALE_USER_DEFAULT` outside any call. `PlatformConversions::CallLocale` already scopes the conversion locale per call, so it should hold a `CallLocaleScope` member built from the same locale. Both locales then begin and end together, and nesting restores correctly.

`most_reference_steps` moves to the header as an inline constant. The argument check in the dispatcher can then walk `VT_BYREF|VT_VARIANT` chains to the same depth as the reading code, and refuse bad types or null pointers anywhere along the chain rather than only at the top. Tests should pin down several cases:
- a default member returning an object by reference, and one through a reference to a VARIANT, is followed to its value;
- a default member returning a null object, and one returning itself, both fail with type mismatch;
- a default value read during a call with a non-user LCID receives that LCID, and the user's locale comes back afterwards.